A restore-only run on a card that has just been reformatted currently goes ahead, even though the card now carries a new serial number. Its backup was taken from what is, as far as the tool can tell, another card. It should refuse with a message that says the backup was taken from another card, and restore only when the technician explicitly allows another card's backup. The guest-level test should prove both behaviours.

The FatJobs test RestoreOnlyRebuildsADeletedFolderAndAReformattedCard boots a guest job. The job mounts the original card and runs a restore-only store, then unmounts and mounts the blank card on /dev/ubdb and runs the same restore-only step. It expects both cards to end up restored. Once the store refuses backups whose card serial doesn't match, that second step fails. The blank card really is a newly formatted card with a new serial, so the test has to be updated to show how that case is meant to go.

The RestoreOnly helper only builds the fixed command line. I'll give it a defaulted options string that is appended after --restore-only, so existing callers keep working. On the blank card the job first runs a "refused" step with no options, and the test checks that its stderr mentions "taken from another card". The job then runs the "blank" step with --other-card, and the loop over restored cards still checks that content came back. The "refused" step has to fail without stopping the job, because back.status must still be 0. That probably holds already, since only the mount and unmount commands carry explicit "|| exit" guards and the restore-only steps have none. In the other test, the --other-card case now asserts a zero exit code instead of searching the transcript for "Files Restored". That is probably because the wording of the restore output is changing.